In the form designer, pasting copied controls while a container such as a panel is selected should put them inside that container, not on the form. If the selected control cannot hold children, the pasted controls should go onto the form itself. Without this, users must re-parent every pasted control by hand.

The paste path already renames clashing names and keeps references pointing at the renamed copies, and it records an undo step named "Paste". What I still need to check is where it picks the parent for pasted controls. The test's expectations suggest that today it probably always uses the form, whatever is selected. The selection at paste time is the natural hint for where the user wants the controls. So I will use the selected control as the parent when it is a container that accepts children, and fall back to the form otherwise.

I prefer a clean fallback to the form over walking up from a non-container to its parent. That matches the expected rule "a selected control that holds none takes nothing". The test will copy MyLabel1, select MyPanel1 and paste, then check that MyLabel2's parentWidget is the panel. It will then select MyLabel1, paste again, and check that MyLabel3 lands directly on the form.